A report of a recorded processor (for example the Pentium 4 dump run with --json) should come out the same wherever and whenever it runs. Today it picks up the host's memory, kernel, operating system and today's date, even though the dump says nothing of them. So the document changes from day to day and from machine to machine, and its tests have to bracket the date. For a recorded machine, these lines should be blank and their facts null. The live machine should still show its own memory, system and date. An activation should also read nothing of the machine while it runs.

Today ActivationInputs carries a `today` string, filled by MakeActivationInputs from TodayShortDate, and an optional MemoryFigures. When the memory is absent, RunActivationSequence reads it afresh through ReadMemoryFigures. ShowOperatingSystemLine reads uname and os-release itself. So a recorded dump's activation still reports the host's date, memory and OS, and it reaches into the machine mid-run. That goes against the struct's own promise that everything is taken by value beforehand. ThisMachineInputs also decides `live` by comparing the clock's address with SystemTime().

I'll gather memory, uname system and release, os-release product and the short date into one SystemReading, taken before the activation starts. MakeActivationInputs gets a defaulted third parameter, and the neutral default is exactly what a recorded machine has. Only ThisMachineInputs supplies ReadSystem(). I prefer this to keeping the optional memory and adding a recorded-machine flag checked inside the activation. That would leave reads inside the run, and the neutral reading makes "recorded" fall out with no branches. I'll add a `this_machine` flag so the window knows to take a fresh reading at each activation, because memory changes and the day turns. A recorded reading stays put. I'll also split ThisMachineInputs into a no-argument overload, which is live with the system clock, and one taking a TimeSource, which is not live. That makes liveness an explicit statement by the caller rather than an address comparison.

RunActivationSequence then shows today from the reading and calls a single ShowSystemLines. CollectFacts should take the reading instead of the form, and main picks the overload based on whether a simulated clock was asked for. MakeActivationInputs no longer reads the date, so its comment should say it reads only the locale. Tests should pin two things. A recorded Pentium 4 report has null memory and blank system lines with no date bracketing. A given reading, such as 8 GiB total, 512 MiB free and "Debian GNU/Linux 12 (bookworm) Build 6.1.0", appears verbatim in the JSON.